The QML calendar item lags behind the widget in how it handles dates. Changing the selection from QML can fire selectionChanged several times or when nothing changed. Switching MultiSelect can change which days are selected without any signal. A fresh calendar can claim a day in 1899 is selected. QML cannot read or move the keyboard focus day, and cannot read or set a multi-day selection or the visible date span. The item should match the widget's behaviour and signals, so QML code can rely on exactly one notification per real change.

Today QVCalendarItem talks to TQVCalendar directly. selectedDate asks GetFirstSelected, isDaySelected asks IsDaySelected, and setSelectedRange converts both ends and calls SelectDates. ConnectEvents emits selectionChanged straight from OnSelectionChange and calls NotifyChanges from OnDatesChanged. Nothing listens to OnFocusDateChange, and the item never emits datesChanged. setPublishedNumber writes the property, refits for FixedSize, places the item and notifies. It has no special case for MultiSelect.

The widget already solved most of this on its own. It runs selection changes in batches so the calendar's repeated OnSelectionChange becomes one selectionChanged. It guards the 0..0 starting range, which the calendar reads as 30 December 1899. It compares selected days around a MultiSelect switch, and it pages with PageBy. The item has none of that. isDaySelected lacks the empty-range check, so a fresh item probably reports that 1899 day as selected. Copying the widget's code into the item would give two copies that drift apart. So I'm moving the date logic into a shared qt::CalendarDates that both classes own. It takes the calendar, a callback that emits selectionChanged, and a callback that runs NotifyChanges. The item's selection, focus and visible-span accessors and slots become thin forwards to it.

The handlers in ConnectEvents stay, but they go quiet while dates_->Changing() is true, so the shared object can emit once at the end. The item now also sets OnFocusDateChange, which calls NotifyChanges, and it emits datesChanged from OnDatesChanged whether or not a change is running. setPublishedNumber wraps its writing in dates_->WriteProperty(name, value, ...), so the shared object can handle the MultiSelect case the widget used to handle inline. NotifyChanges then runs after that, as before.

focusDate becomes a property with a NOTIFY signal, emitted by hand the way currentPageChanged is. So I add focusDateChanged(QDate) to the signals the PropertyNotifier leaves out, and keep focusTold_ beside yearTold_ and monthTold_. I compute newFocus before invoking the changed signals, so handlers that read focusDate see the new value already stored. selectedDates returns a QVariantList of QDates, which QML sees as JavaScript dates. setSelectedDates takes a QJSValue. It does nothing without an engine or when the value is not an array. Otherwise it converts each element with the engine's fromScriptValue<QDate>, so a JS Date names the same day as when passed to a QDate parameter. Converting the values myself could shift a day across midnight in some time zones.

Other pieces need attention too. The header declares CalendarDates and the new slots and invokables, and it needs a member of that type. The item had goToNextMonth, goToPreviousMonth and setCurrentPage talking to the calendar directly. Those bodies go away here, so I still need to check what the header now gives QML for paging. Existing QML that calls them must keep working or get updated. The widget's own removed helpers, EmptyRange, ChangeSelection, ShowPage, PageBy and selectionBatches_, move into the shared class. The Wheel handler calls dates_->PageBy.

Tests should check several things on the item. setSelectedRange and setSelectedDates emit selectionChanged exactly once when the days change, and never when they don't. Toggling MultiSelect emits only if the selected days differ. A fresh item reports no selectedDate and does not call 30 December 1899 selected. An invalid date changes nothing. Moving the focus emits focusDateChanged once with the new day and pages the view when no panel shows that month. setSelectedDates with JS Dates lands on the right days under a non-UTC time zone. datesChanged fires with the shown span.